The program's shared state, AppState, together with WindowId, make_window and the data file names such as the logo picture file, still lives in pellavan::app. The geo and systems windows have to reach into app to use it. I want these shared pieces in a namespace of their own, separate from the app windows. Every window, command class and the window registry should refer to them there, and behaviour should stay exactly as it is.

In this header, Program holds an AppState state_, exposes it through state(), and declares register_windows(AppState&). Each of these uses the bare name, because today AppState sits in pellavan::app next to Program. Once the type moves into program_state, these spellings stop resolving. I'm qualifying them as program_state::AppState rather than adding a using-declaration in the header. A using-declaration would quietly re-export the name into app and undo the separation I want. Explicit qualification also matches what GeoFrame and ConventionalFrame already do with app::AppState.

The header isn't the only place to change. The register_windows definition needs program_state::WindowId and program_state::make_window. Timer1_Timer's Reports lookup needs the same qualification. So do the Disclaimer, Startup, Dealer, Project, Rates and ProjectCommands constructors and members, and the data_path call that uses kLogoPictureFile. Nothing should behave differently. The tests that matter are a clean build and a run where every registered window still opens from its WindowId.